The datastore queries each repeat the same steps by hand: run the OpenNebula tool, log a failed command in one of two fixed formats, parse the XML and check its root element. Several of them also wrap their bodies in an identical try/catch that logs the exception and returns a fallback. The image and VM queries need the same run-parse-report and exception handling. The datastore code should share that one path with them, so the steps are written once and cannot drift apart. Every log line, return value and fallback must stay exactly as it is today.

Today `show_datastore` and `show_datastore_reporting_output` each build the `onedatastore show` line and call `execute_command`. On a non-zero exit they call `log_command_failure`. The first passes the prefix "command " and an empty output label. The second passes "command was: " and leaves the output label at its default. After that each hands the output to `parse_with_root` with the root "DATASTORE". `get_any_datastore_by_type` does the same inline for `list -x` and the root "DATASTORE_POOL". `get_datastore_tm_mad`, `get_datastore_capacity_mb` and `get_any_datastore_by_type` each end in a catch of `std::exception` that logs `signature: what()` at Error level and returns `TM_MAD_NONE` or 1.

The cause is duplication, not a wrong result. The image file has its own `query_image_tool`, and the VM file has its own `show_vm` with its own `ShowFailure` table. Each is a variant of the same run-and-parse helper. I would rather not write a datastore copy as well. All of them should call one `detail::query_tool`, which takes the signature, the command line, a `CommandFailure` describing how to report a failed run, the expected root, the document, and optional `ParseMessages`. The two report styles this file uses map onto the shared `kCommandThenOutput` and `kCommandWas`. The repeated catch blocks become `detail::logging_exceptions(signature, fallback, lambda)`.

I could have kept each function's sequence and only swapped `log_command_failure` for a shared constant. That leaves the execute/parse pairing copied in every caller, which is where the copies could drift. A single entry point makes the report style an explicit argument at each call. For the exception wrapper I prefer a lambda over a macro: the body stays readable and the fallback value is typed.

The first thing to get right is the exact text. `kCommandThenOutput` has to produce ": command <line>" followed by the bare output. `kCommandWas` has to produce ": command was: <line>" and then the "Command output: " label. Both must match what `log_command_failure` printed before. The custom `not_parsed` message, "Document not parsed successfully", still has to reach the parser through `query_tool`. I also need to confirm that `logging_exceptions` catches `std::exception` and formats `signature: what()` with a line end, as the old catch blocks did. There is a compile-time point too: the lambda's return type is deduced from its return statements. In `get_datastore_tm_mad` the lambda returns both `TM_MAD_NONE` and `tm_mad_from_str(...)`, so that function needs to return `TM_MAD_TYPE` and not something that merely converts to it. The int-returning lambdas return only literals, so they are fine. `std::stoi` throwing on bad FREE_MB text must still end up as a logged error and a return of 1.

The using-declarations change: `log_command_failure` and `parse_with_root` go away, and `logging_exceptions` and `query_tool` come in. I still need to check whether `execute_command` is used elsewhere in the file, for example in `get_safe_dirs_from_datastore`, before deciding whether to drop it. The image and VM files switch to the same helpers, and the image file's query helper is removed.

Tests should feed a failing command to each of the three call sites and compare the logged lines against today's output for both report styles. They should also cover a document with the wrong root, output that is not XML, and FREE_MB text that makes `stoi` throw, checking that each case yields the same fallback and the same single error line as before.